With hundreds of clients connected, every join or leave rebuilds the entire connection list and ships it to the window, which clears and refills its list widget. The cost grows with the number of clients. Each join or leave should cost about the same whatever the table's size. The window's list and the connection count must stay correct.

Today the Service header offers a single connectionListChanged(QStringList) signal. It forwards ClientTable's signal of the same name. The window answers it by clearing m_lstConnections and re-adding every line. The hosting labels also count connections by taking the size of the stored list. So each change in a large table means rebuilding and copying every line, then recreating every widget item. I'll replace that signal with two per-client signals, clientListed(slot, line) and clientUnlisted(slot). Service forwards each one from ClientTable and re-emits hostingLabelsChanged after it. connectionList() stays for callers that want a snapshot, now built on request.

In the window, the list is kept in slot order. Insert and remove then place the row by binary search on the "[slot]" prefix. Removal checks that the row really holds that slot, so an unlist for a slot that isn't shown does nothing. The tests spy on the new signals and check the unlist order and that the count ends at zero. They should also pin that a list built only from these signals always matches connectionList() as many clients come and go.